The desktop program is careless with its command line. A line speed that is not a number, as in `--simulate-baud fast`, quietly becomes "answer at once". An option the program does not know is ignored without a word. When the program is started a second time, it only puts up a message box, so someone who launched it from a terminal gets no hint why it stopped.

Usage errors should be reported, while options that may belong to Qt itself are left to Qt. The -DEBUG and -SEIZO switches must still count wherever they appear, and option values must stay intact. A second start should also say on standard error that the program is already running. Tests should pin all of this down.

Today `ParseStartupOptions` walks the arguments by hand. It sets `debug` and `factory` when the upper-cased joined line contains "-DEBUG" or "-SEIZO". For `--simulate-baud`, it takes the next word through `toInt` and clamps it with `qMax(0, …)`, so "fast" turns into 0. The shell test even asserts that outcome. Anything the loop does not recognise falls through silently. The parser is moving to `QCommandLineParser`, so it can now report errors. The existing test of the "fast" case has to flip: a non-numeric speed is now an error rather than a fallback.

The hard part is that the program runs before `QApplication` exists. At that point Qt's own options, such as -platform or -style, are still in the argument list. A bare unknown option therefore cannot be rejected at once. Instead, the parse result carries an `error` text and a `mayBeQtOption` flag. main exits with a usage error only when the error cannot be Qt's. Otherwise it parses `QApplication::arguments()` again after Qt has taken its own options. A bad value for a known option, like `--simulate-baud=fast`, can never be Qt's, so it must come back with the flag clear. `--bogus` must come back with the message "Unknown option 'bogus'." and the flag set. A simpler choice would be to ignore unknown options. I avoid it, because that is exactly the silence I want to end.

The switches need care. They count in any letter case, even inside another word. So `--port=/dev/x-debug` must turn on debug mode and still keep the port as "/dev/x-debug". Likewise `--irda ir-Seizo` must turn on factory mode with the irda value kept whole. `-V` must still mean version. A test that combines all of these catches a parser that either drops the switches or swallows the values.

For the second instance, main already uses a `QLockFile` in the runtime folder and shows message 99 when the lock is held. It will now also print "tq5800: " plus that message to stderr. I want a real two-process test for this. It points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, which gives the 0700 folder the program expects, and uses the offscreen platform with `TQ5800_LANG` set to en. It starts the first process and waits for `tq5800-setup.lock` to appear, then starts the second. The second process's stderr is accumulated across reads, since output can arrive in pieces, until it contains "tq5800: It has already started.".

Afterwards the test checks that the first process is still running and that the lock file still exists. A generous limit of 10000 ms covers slow machines. Neither process exits by itself: the second sits on its message box and the first waits at its password prompt. The test kills both, the second first. The test expects the `tq5800` binary to sit next to the test binary in `applicationDirPath`. That build arrangement still needs a look, and the test needs the new `QProcess` and `QTemporaryDir` includes.